The tool's message boxes sometimes show file names and other text taken from files or input boxes. Qt treats a message as rich text whenever it looks like markup, so a name such as "<b>Really</b>" comes out bold, or loses its angle-bracket parts. Every message should show its text exactly as written, with nothing read as markup, so that users see the real names.

QtPrompter::messageBox builds a QMessageBox from the request's icon, title, text (passed through DisplayText, which turns "\r\n" into "\n"), buttons and the owner. It then sets the default button. It never sets a text format, so the box stays at Qt::AutoText. Under AutoText Qt guesses whether a string is rich text. A message that contains a name from a file with tag-like parts can be rendered as HTML. I could escape the text with toHtmlEscaped and keep AutoText, but then every newline would need to become <br>. It is simpler and more direct to set Qt::PlainText on the box. All texts are the tool's own plain words with names from files and boxes in them, so nothing needs markup. The icon, button, default-button and Application-icon handling stay as they are.

The existing test in QtPrompterTest reads the title, text, icon, buttons and default button from the active modal box. I will put markup into the request, "Go on?\r\n<b>Really</b>". The test should then check three things: the box text is exactly "Go on?\n<b>Really</b>", textFormat() is Qt::PlainText, and the CRLF is still folded into "\n". The rest of the test keeps pinning the No answer, the Critical icon, the Yes/No/Cancel buttons and the Cancel default.